The rule that drops a castling right when its rook no longer stands on the recorded castling square exists twice: once in position validation after loading, and once in makeMove after a move that touches the back ranks. The two copies already differ slightly in how they mask the rights, and a fix to one can easily miss the other. Both places should share one definition of this rule, with no change in behaviour.

In validateAndComplete, after clearing rights for a king that has left its home rank, a loop over both sides computes the king-side and queen-side bits from each side's castleMask. It clears a bit when rookSquareKingSide or rookSquareQueenSide is negative, or when that square holds no rook of the side. makeMove runs the same check inline, guarded by whether any rights were set and the move mask touched RANK_1 or RANK_8. It then folds the old and new rights into the Zobrist key. The logic is identical, but the validation copy goes through int temporaries while the makeMove copy applies ~ directly to the masked value, so the two only look different.

I'll move the loop into a private member, dropCastlingRightsWithoutRook, declared next to prepare in the class. Both sites will call it. The king-on-home-rank checks stay in validation, and the key update stays in makeMove, because those are specific to each caller. Inside the helper I'll cast the complement to std::uint8_t. That keeps the &= narrow and free of sign-conversion warnings, on the assumption that castlingRights is an 8-bit field. That still needs a quick check. A side with no rook square recorded (a negative index) must still lose the right without calling bit() on a negative value, and the short-circuit order keeps that. Tests should confirm that loading a FEN with a missing rook drops the right, that capturing a castling rook drops it and updates the key, and that ordinary moves leave the rights alone.